Grid columns today keep whatever width was set or defaulted, even when their content does not fit. A title is cut off, and in a string grid or a data-aware grid a date, time or number gets clipped mid-value. A clipped number is worse than useless. Columns should grow to show their title whole, and their dates, times and numbers whole. In the data grid, text values should also grow the column, but only up to twice its width. Any width the user drags by hand must stay exactly as dragged, whatever the texts later ask for.

Right now a column's width in TCustomGrid is whatever cols_ holds. That comes from the default width, from SetColWidths, or from a drag in MouseMove's gsColSizing case, which calls SetColWidths. Nothing looks at the texts. The descendants know the texts and the base grid knows the widths, so I need a hook between them. I'll add a virtual ColumnTextWidth that returns the width a column's texts ask for, and a FitColumns in the base that widens any narrower column to that. Fitting is lazy. A ColumnTextsChanged call, or a change in column count or width, only sets columnFitDue_. The actual fit runs before anything reads geometry: painting, CellRect, MouseCoord, ClampInView, and ColWidths itself. So hit-testing, scrolling into view and width reads all see fitted widths. CellRect, MouseCoord and ColWidths are const, so I cast constness away there. The widths are a view of the texts, and fitting doesn't change what the grid holds.

I could measure eagerly on every cell write instead. That is costly for a data grid, which would have to walk the records in view each time, and it would fire during bulk loads. Deferring with a flag costs one check per read.

A user's drag has to win, so I keep a per-column userSized_ vector next to tabStops_. It starts as five zeros in the constructor, is resized with SetColCount, and is cleared by SetDefaultColWidth. SetColWidths clears the column's flag. The drag code then sets it right after calling SetColWidths, so only a real drag marks it. MoveColumn must carry the flag along with the column, the same way it carries the tab stop, or a dragged width would stick to the wrong index. SetColWidths sets columnFitDue_ even when the value is unchanged, because a programmatic narrower width should still be lifted back to what the texts need.

In TDBGrid, ColWidthsChanged copies grid widths into each TColumn. While fitting runs it must not treat widened columns as the user's own, so a FittingColumns guard returns early, and userSized_ is set only when the width really differs from the column's. TColumn::SetWidth clears that flag. ColumnTextWidth there measures the title when dgTitles is set. It returns only the title's need for memo, blob and graphic fields, or when the link is inactive. Otherwise it walks the records in the buffer. String and boolean fields are capped at twice Width() minus the margins, and other types are uncapped. It restores the active record afterwards. Layout, record changes and scrolling a new window into view all call ColumnTextsChanged. A changeEvent override probably refits on font change, which I still need to confirm. The string grid override still needs checking against its own cells.

Tests should pin down several things. A short column with a long title reads back wider from ColWidths. A number wider than the column widens it fully, while a long string stops at twice the width. A dragged column stays at its dragged width after its texts change. After MoveColumn, the dragged flag follows the column. SetDefaultColWidth forgets earlier drags.